Autosaving a large session builds a fresh JSON writer each time, so every save reallocates a buffer tens of megabytes long. Reusing one writer across saves is wanted, but a reused writer must produce exactly the bytes a fresh one would.

Today `save_session` calls `engine::session_to_json`, which writes into a new writer on every save. For a large session the buffer grows from empty each time. I plan to keep a `json::PrettyWriter` in the app state, clear it before each save and write through `write_session`. The benchmark should measure writing that way too.

A reset is only correct if it drops everything. The buffer must shrink back to empty, so a small session written after a large one leaves no stale tail. The nesting and indent state must also reset, even when the previous document stopped halfway inside an object and an array. The test should cover both cases: write a 200-clip session, clear, write a small one. Then leave a document open, clear, and write again. Each time the output must equal `session_to_json(small)`.